In the Windows serial port code, value-initialized locals and members are written with a space before the braces: "DCB dcb {}", "COMSTAT status {}", "OVERLAPPED overlapped {}", "FReadOverlapped = OVERLAPPED {}", and the member "OVERLAPPED FReadOverlapped {}". This differs from the brace-initialization style used elsewhere, where the braces follow the name directly. The mismatch makes the file look unlike the rest of the codebase and causes pointless noise whenever a formatter runs. The file should be brought into line with that style. Behaviour must not change at all.

Wherever this file value-initializes a Win32 structure, it puts a space between the name or type and the empty braces. That happens with the DCB in ApplyLineSettings and in isSerialLine, with the COMMTIMEOUTS in ApplyTimeouts, with the COMSTAT in QueuedBytes, and with the OVERLAPPED locals in ReadQueued and WriteChunk. It also happens when the arm path resets FReadOverlapped, which assigns a fresh OVERLAPPED before setting hEvent and issuing the one-byte ReadFile, and in the in-class initializer of the FReadOverlapped member. The rest of the project probably writes these without the space. A formatter run would likely flag each of these spots, and that churn ends up in unrelated changes.

The fix is purely cosmetic. I close the gap so each one reads as a name directly followed by {}. I keep brace value-initialization itself rather than switching to "= {}" or ZeroMemory. The braces are what guarantee the structures start zeroed before DCBlength, hEvent or the timeout fields are set. Changing the form would risk touching semantics for no gain. The OVERLAPPED reset needs particular care. It has to stay a full value-initialized temporary assigned to the member, so that Internal, InternalHigh and the offsets are cleared before every ReadFile. Only the spacing around that expression changes.

Nothing else in the file should move. I don't touch the comments, the COMMTIMEOUTS field values such as MAXDWORD and 60 * 1000, the error paths through NoteError, or the ERROR_IO_PENDING checks. Other files may carry the same pattern and could be cleaned the same way, but that is separate work. The project's formatter configuration probably already prefers this form; if so, it needs no update.

No behavioural test applies. The generated code is identical, because the spacing has no effect on value-initialization. Existing serial tests, if any, should pass unchanged. A check that running the formatter over this file produces no further changes would pin down that the style is now consistent.